The library is meant to keep working when the application forks, at any moment and from any thread, and the child may go on to create and use its own TLS channels. Today the TLS handshake, its failure path and the reading of the peer certificate call into OpenSSL with no coordination with fork. A fork that lands while another thread is inside OpenSSL can leave the child holding OpenSSL's internal locks, so its first TLS call may hang. Handshakes should be fork-safe in this sense, and a fork should not have to wait out a handshake that is waiting on the network.

Right now `SslHandshake` calls OpenSSL directly throughout. It calls `ERR_clear_error` and `SSL_new`, then `NewSslSocketBio`, `SSL_set_bio`, `SSL_CTX_get_verify_mode` and `ExpectHost`. Inside its loop it calls `SSL_accept` or `SSL_connect` and `SSL_get_error`, and at the end `SSL_get_version`, `SSL_get1_peer_certificate`, `X509_NAME_get_text_by_NID` and `X509_free`. `Fail` frees the `SSL` and clears the error queue. None of these calls is coordinated with a fork. OpenSSL keeps process-wide locks: the error queue, the context reference counts, and its internal tables. If another thread forks while one of those is held, the child inherits it held by a thread it does not have. The library's fork handlers now close a fork gate before the fork, so every OpenSSL call the library makes has to run inside a `CForkGateSection`.

The obvious move is one section around the whole handshake, but that is wrong. The loop also waits for the socket, or for a cancel, until `GetSslHandshakeTimeout` runs out. Holding the gate across that wait would make any fork block for up to a full handshake timeout. So I wrap each run of OpenSSL calls in its own scope. The first covers setup, the second the accept or connect together with its `SSL_get_error` and `ReportFailure`, the third the version report and the certificate read. The cancel check, the deadline arithmetic and the wait stay outside. `SSL_get_error` and `ReportFailure` must sit in the same section as the call before them, because they read the error state that call left. A fork between them would be harmless to the parent, but keeping each step whole is simpler to reason about.

`Fail` changes too. `SSL_free` and `ERR_clear_error` move together into a section, and `PlatformCloseSocket` and the reason bookkeeping stay outside. Several early returns now call `Fail` from inside a section, so the same thread re-enters the gate. I need to check that `CForkGateSection` allows this nesting, for example as a per-thread count or a shared hold that a waiting fork does not block. If it does not, these paths deadlock. The scoped object releases the gate on `return` and on the `break` out of the loop, so no path leaves it held.

To keep the tail in one section I fold the `!verify` early return into the same block. `commonName` is filled only when `verify` holds, and `CSslChannel` gets `verify ? commonName : nullptr`. That matches what it gets today in both cases, so callers see no difference. Constructing the channel happens outside the gate, since it makes no OpenSSL call of its own here.

The same rule has to reach everything else that calls OpenSSL. That covers the channel's read, write and destructor, the server's context up-ref and free, and the SM3 digest. The factory needs a lock that the fork handler can take, and the socket BIO's method must be made once at load so no thread is in the middle of making it at a fork. The channel already reads a peer alert inside the gate and formats and prints it outside, so a blocked standard output does not hold up a fork. I should probably do the same with the version `ReportEvent`, which currently sits in the section only because it needs `SSL_get_version`.

A test should fork from one thread while another is parked mid-handshake waiting on the socket. The fork should return promptly rather than after the handshake timeout, and the child should complete a fresh TLS handshake of its own. Failure paths should still set their reasons: `REASON_FAILED`, `REASON_NO_CERTIFICATE`, `REASON_NO_COMMON_NAME`, and a cancel leaving the failure text empty. A non-verifying server should still produce a channel with no common name.